A new picture day file kind (.svg) now exists. The end-to-end check that converts a case's window to GPX 1.1 and TCX day files does not yet request pictures. Extend that check so each converted run also yields a picture. The output folder should then hold three files per run, and each must be well-formed XML. A hostile or odd input must never make the SVG writer emit broken markup.

CheckGpx11AndTcx converts the case input with dayFiles set to Gpx | Tcx and GPX version 1.1. It confirms that the run list saw as many runs as were converted, expects exactly 2 * runsConverted files in the output folder, and then checks every file as well-formed XML. The picture writer emits SVG, which is XML, so this is a cheap place to run it across every case input. The alternative is a separate check that repeats the whole conversion just for pictures.

There is no named enumerator for the picture kind; the day-file table registers it as DayFileKind(0x20) under the name "picture". I therefore get the kind through *dayFileKindOf(u"picture"), the same way the unit tests build their Picture() helper, and OR it into dayFiles. The expected file count becomes 3 * runsConverted, and the failure message should say "GPX 1.1, TCX and picture day files". The comment above the function needs updating to mention pictures. The existing per-file loop then covers the .svg files with no further change, as long as it does not filter by extension, which I still need to check. The test should pin down one picture per converted run and well-formed SVG for every input case.